The fuel quantity selector switch makes no sound when it is moved. When the left or right tank is selected, the lever and display timers run, but where the click should play there is only a placeholder comment. The switch should give the usual switch click each time a tank is selected, so it sounds like other panel switches and the user hears that the selection registered. The sound resource should be acquired and released along with the gauge's own lifetime.

Right now `select_tank` sets `fuel_tank_selection`, starts `lever_timer` and `display_timer`, and then stops at a comment saying the click is played from the gauge's sound slot. Nothing in this file actually plays it. `switch_callback` handles only `PANEL_SERVICE_PRE_INSTALL`, where it resets the timers and the lever icon, and it ignores its `WORD_PTR` argument. The sound slot helper in "sound/sound_slot.h" probably needs that install-time value to bind the slot, so the callback has to name and pass it. I plan a file-level `SoundSlot click_sound`. I install it with `WAVE_SWITCH_CLICK` during pre-install, next to the existing resets, and I release it on `PANEL_SERVICE_PRE_KILL` so it does not outlive the gauge. Then `select_tank` plays it after updating the timers. Doing the install in the callback, not lazily on the first click, keeps acquisition and release symmetric and fits the callback's existing role.

There are a few edge cases to check. A reinstall runs pre-install again, so I still need to confirm that `sound_slot_install` tolerates an already-installed slot, or that a kill always comes first. A click that arrives before install, or after kill, hits a zero-initialised slot, so `sound_slot_play` probably has to treat that as a no-op. That needs a look in the sound module. A test should show that each left or right selection plays the sound exactly once, and that kill releases the slot. It should also show that the timer resets on pre-install still happen as before.